Opening a single-head form costs more than it should. Every form builds its query-by-example dialog during setup, yet most of the time the user never opens it. The toolbar also asks the style for a fresh standard icon for every button on every form. The goal is that a single-head form opens without building the query dialog, which should only appear the first time something actually needs it. When it does appear, it must be prepared with the same head data set and lists as today. Whether the form can query, and the saved-condition menu, must behave exactly as before.

Right now TfrmSingle::SetupControls calls kv::QueryForm::create(this) whenever QBEForm() is null and hands the result to SetQBEForm as owned. PrepareQueryForm then calls Prepare on that dialog and wires SchemesChanged to BuildConditionMenu. So every start pays to construct the dialog, even though it is only used when the user actually queries. In BuildSingleToolBar, the four buttons btnOK, btnCancel, btnColorQuery and btnCalc each call style()->standardIcon(...) directly.

For the dialog, TfrmBase will gain a deferral. A QueryFormMaker holds a make function and a prepare function. QBEForm() runs make on the first request, adopts the result as owned, and then runs prepare on it. HasQBEForm() answers "made or still deferred" without building anything. In SetupControls I defer only when nothing is set yet and kv::QueryForm::isInstalled() is true. Without that check, HasQBEForm would report a dialog that create would never return, and CanQuery would become true wrongly.

The settings are the awkward part. PrepareQueryForm runs long before the dialog exists. When QBEFormMade() is false, I store the setup in deferredQuerySetup_, an optional. The maker's prepare callback then applies it through a new overload, PrepareQueryForm(form, setup), which also wires SchemesChanged. If PrepareQueryForm runs again before the dialog is made, the stored setup is replaced, so the latest settings win. CanQuery and BuildConditionMenu switch to HasQBEForm so that checking does not force the dialog to be built. Any other caller of QBEForm() should be looked at to make sure it really wants the dialog made. SetQBEForm clears the maker, so an explicitly set form always wins over a deferred one.

For the icons, I route the calls through kv::SharedIcons::standard(*style(), ...) so identical icons are shared instead of rebuilt per form. That needs the SharedIcons include.

Tests should pin several things down. After setup, QBEFormMade() is false while HasQBEForm() and CanQuery() are true when a factory is installed. When no factory is installed, HasQBEForm() and CanQuery() stay false unless runQuery is hooked. The first QBEForm() call builds exactly one dialog and prepares it with the stored setup. SchemesChanged rebuilds the condition menu. A later SetQBEForm discards the pending maker.